A stored or received timestamp far in the past, such as -1e300, is clamped to one end of the time range. The journal then computes its age as now minus that time, and the subtraction can overflow. Pruning such an old entry must treat it as simply old and must not overflow. The time tests should also check that two clamped times at opposite ends can be subtracted.

Today the time conversion clamps seconds to plus or minus 9.0e9. That is close to the roughly 292 years a time point holds either side of 1970, so a single conversion fits. The difference of two clamped values does not: far end minus near end is about twice the range. That is exactly what the retention check in DeliveryJournal::prepare does when an entry's updatedAt is -1e300. I'll halve the limit, setting farthestSeconds to 4.5e9, so the ends stay within half the range each and any difference between them fits. I won't special-case the subtraction in the journal, because any other code that subtracts times would hit the same overflow.

This test file's existing thresholds no longer hold under the new limit. 8e9 seconds now clamps to the same end as 1e300, so EXPECT_GT would fail. I'll lower the comparisons to 3e9 seconds and 4e12 milliseconds, which stay inside the 4.5e9 limit. I'll also add a check that far minus the clamped -1e300 is positive, which pins down that the subtraction neither overflows nor wraps. The journal test separately checks that an ancient entry gets pruned.